Tools that work on a table's files directly, such as repair and restructure, cannot roll back a commit that a journal on disk still holds when nobody has the table open. They risk acting on half-written data. Such tools need a way to undo that commit first.

Today `TTableJournal::HoldsCommit` can tell from the journal path alone whether a commit is pending. Rolling it back, though, goes through `Recover` on a journal that is attached to open `TFileHandler`s, and an opener normally sets those up. A standalone tool has only file names, and the table's headers may be damaged. So it should not have to open the table the normal way. I plan to add a static `RecoverClosedTable` that takes the journal path and the data, index and blob names. It returns false at once when no commit is held. Otherwise it opens each named file that exists exclusively, so a live opener makes it fail with KURA_OSEACCES. An empty or missing name is passed as null. It then attaches a temporary journal, calls `Recover`, detaches, and reports whether anything changed. Reusing `Recover` keeps one rollback path instead of a second copy of the replay logic.

The test should make a change, detach the journal and close both files, so the table is genuinely closed. It then checks that the journal holds a commit and that `RecoverClosedTable` returns true. Passing a blob name that does not exist exercises the skip path. After recovery the journal must no longer be hot and both files must be back to their original bytes. A second call, with an empty blob name, must return false because nothing is left to roll back.